The receipt export still builds its voucher text by hand. It calls the old receipt builder's head, party and debit fragment methods in a fixed order, copies arguments into mutable locals because those methods take references, and appends the closing VOUCHER and TALLYMESSAGE tags itself. The other voucher screens, such as credit notes, are moving to a shared way of describing a voucher, so receipts are now the odd one out. The receipt screen should describe its voucher as data, including head, party entry with bill allocation, and bank or cash debit entry, and send it the same way the other screens do. The XML it produces for Tally should stay equivalent.

Today `ComposeVoucher` is a const member that returns a string. It creates a `TallyReceiptTrn` and sets its bill allocation member from `strReceipt_BillAlloc(SalInvNo, amount)`. It then concatenates `strReceipt_Head` (passing "R" and false), `strReceipt_Party` and `strReceipt_Dr`, appends the closing tags, and wraps the result with `ImportRequest(context_, ...)`. The caller stores that string in `built.request`. The trouble is that correctness depends on call order and on hidden builder state: the bill allocation has to be set before the party fragment reads it. It also forces copies such as `voucherType` and `partyName` only to satisfy non-const reference parameters.

I will have `ComposeVoucher` return a `Voucher` value. Its head uses `VoucherKind::Receipt` and carries type, date, party, serial as number, receipt number as reference, and narration as remarks. It gets two entries: `ReceiptPartyEntry(party, amount, SalInvNo, amount)`, which holds the bill allocation inside the entry, and `ReceiptDebitEntry(ledger, amount, {...}, "")`. The instrument details passed to the debit entry are the date, cheque date, serial as name, customer bank and cheque number. The function no longer touches `context_`, so it can be static.

The caller then hands the voucher to `SendVoucher(context_, voucher, built)` from `screens/voucher_request.h`, the same helper the credit note screen is moving to. I could keep the old builder and only tidy the locals, but that would leave receipts on a different path from the other screens.

The cash/bank branching stays untouched. Ledger defaults to `kCashLedger`, and cheque fields are filled only when DistBank is non-empty, so the cash case still sends empty instrument fields. I need to check that `SendVoucher` sets `built.request` the way the old assignment did, and that the writer emits the old "R" option and false cancel flag for a receipt. The receipt test should rebuild its expected request through the voucher form. It should check that the output parses as XML, that the amounts sum to zero, and that the cash and bank rows come out with the right ledger and cheque fields.